Placing gates along a course line is slow, and it gets worse as the line gets longer or denser. While gate placement weighs candidate positions, it keeps re-measuring the full length of the same line for every single point it samples. That work is repeated far more often than needed. Gate placement should be noticeably faster. It must produce exactly the same gates as it does today, because the course layout depends on it. The public way of asking for a point along a line should keep working unchanged for existing callers.

Today `Along` finds a point at arc position `s` on a closed line. It first computes `LoopLength(line) / n` to get the sample spacing, then wraps `s` into range and interpolates between neighbouring samples. That is fine for a single call. `Stray`, however, calls `Along` for both endpoints and again every half unit between `s1` and `s2`. `PlaceGates` calls `Stray` for every pair of step `k` and step length `d` in its cheapest-chain search. It also calls `Along` twice more per candidate: once for the direction and once for the position `at`. Each of those calls walks the whole loop to measure it, so the loop length is recomputed a huge number of times even though the line never changes during placement.

I want to measure once and pass the spacing down. I will split `Along` into an internal `AlongSpaced` that takes the step as a parameter and does the same wrap-and-interpolate work. `Along` then becomes a thin wrapper that computes `LoopLength(line) / line.size()` and forwards, so its signature and behaviour stay the same for outside callers. The other option the code suggests is caching the length inside `Along`, keyed on the vector. That adds hidden state and a stale-cache risk for no real gain, since the callers that loop already know the length. `Stray` will take the spacing as well. In `PlaceGates` I compute `spacing = total / line.size()` once. I also merge the two `Along` calls per candidate into a single `AlongSpaced` call that returns the position and fills `dir` together, since they ask about the same `sj`.

The key assumption is that `total` in `PlaceGates` equals `LoopLength(line)`. It is set earlier in the function, and I need to confirm that it is exactly that and not, for example, the length of some other loop or a rounded value. Otherwise the gates would shift. Floating-point results should then be bit-identical, because the same division is done with the same operands; it is just hoisted out of the loop.

I am also dropping the default `limit` argument on `Stray`, and the spacing now sits between `line` and `s1`. So I should check for other callers of `Stray` in this file, including any that relied on the default `1e9f`, and update them. The empty-line case is unchanged: `Along` already divided by `n`, and the new `spacing` divides by `line.size()` in the same way. Still, I will not introduce any new path where an empty line reaches `AlongSpaced`.

A test should pin down that `PlaceGates` returns the same gates, with the same positions and angles, for a few representative lines as it did before. It should also check that `Along` returns identical points and directions for a range of `s` values, including negative values and values beyond one loop length, so the wrap behaviour is confirmed intact.